Opening a .trd transformer description reads the whole file into memory, whatever it is. If someone picks /dev/zero, a FIFO, a directory or some huge unrelated file, the program can hang or exhaust memory. It should refuse anything that is not a regular file of a sensible size, naming the file in the error. A UTF-8 byte-order mark at the start should not spoil the first field.

Right now LoadTrdFile hands ReadWholeFile's result straight to ParseTrdText. That reads with no limit and no check on what kind of file it is. ParseTrdText walks the text with a local LineReader, which mimics ReadLn and SeekEoln. A file only ever needs twelve lines of at most kMaxTrdLine characters, about 3 KiB. So I'll add a kMaxTrdFileBytes bound of 64 KiB in the header and load through the shared ReadRegularFile(path, limit, "a transformer description"). That gives one consistent FileError, the same one the .cap description loader uses with its own bound. For the same reason, parsing should go through the shared SplitLines instead of a private reader. That makes CR LF, LF and CR line ends, and BOM skipping, identical across formats. I'll probably confirm that SplitLines drops a BOM.

What stays local is the Pascal behaviour. Each of lines 1–10 is cut to kMaxTrdLine without splitting a UTF-8 character. Lines past the end read as empty. Before line 11, blanks are skipped, and if nothing is left, the wire diameters are omitted. Tests should cover: a file with a BOM; a ten-line file; an eleventh line of only spaces; a non-regular file or one over the limit raising FileError; and a long multibyte line being cut cleanly.